Importing a calendar or vCard file has no safe way to read it. Today only the data files are read with the size and line-length limits, without blocking and from regular files only. An import of an untrusted file should get the same protection and report the same FileTooLarge error.

Today DataFile::readLines does everything inline. It reads at most MaxFileBytes + 1 bytes through RegularFile, refuses a longer file with FileTooLarge, decodes the lines, and refuses any line longer than MaxLineLength. The new event import needs exactly that: it reads a file, and separately it takes bytes that came in another way. So I am splitting the logic in two, and I am not copying it. readBoundedFile does the bounded read and can also return the modification time, which readLines needs for Seen. boundedLinesOf decodes the bytes and checks line lengths, so importEvents can apply it to bytes it did not read itself. I declare both in this header next to decodeDataLines and transferError.

readLines has to keep its behaviour. The Seen reset for FileNotFound and PathNotFound, and the clearing on other errors, still happen before the error returns. Seen is still recorded before the line-length check, as it is now. Tests should cover a file of exactly MaxFileBytes (accepted) against one byte more (FileTooLarge). They should also check an over-long line, and that the modification time is filled in only on success.